The "default" and "send keyboard" image buttons in this editor look blurry or soft, especially on high-DPI displays or when scaled. They should render crisply, like other sharp UI elements, so that the control panel looks clean and the icons stay legible.

Right now defaultButton and sendKeyboardButton are plain juce::ImageButton members. That class draws its images with default resampling, which probably smears the icons when the component is scaled or shown at a non-integer display scale. The rest of the member layout, such as the picker, the labels and the combos, does not touch image rendering, so only these two buttons matter.

I want to swap the member type to a SharpImageButton that draws its images sharply and include its header. I'm not patching the paint call in this class or adding a LookAndFeel override, because a small subclass keeps the fix reusable for other editors. It should stay a drop-in: the same name constructor, setImages, and listener behaviour, so existing setup code compiles unchanged. I still need to check that SharpImageButton exists with that constructor and is built with the project. A test or visual check should confirm the icons render without blur at scale factors above 1 and that clicks still reach the handlers.